The string grid's header promises less than callers need, and several edge cases are simply undefined. Nobody can say in what order select, editor close and click happen on a move, or what happens to an open editor when its row or column is removed or becomes fixed. It is also unspecified whether LeftCol/TopRow survive a shrink, what bad widths, a stray EndUpdate or a SetSelection outside the data cells do, and how SetCells on the edited cell behaves. The form's handlers and tests depend on this behaviour, so it should be defined, documented and enforced consistently.

Today the header documents the main rules but leaves the tricky cases open. SetRowCount and SetColCount say that fixed counts are lowered and that the current cell and anchor are clamped without events. Nothing says what happens to LeftCol and TopRow, or to an editor open on a row that goes away. SetFixedRows says the move happens with "no events", yet rule 4 says OnSetEditText fires whenever the editor writes, including on close. Those two statements can't both hold if an editor is open on a cell that becomes fixed. The mouse, width, update-nesting and selection setters give no failure behaviour at all.

The first thing I want to fix is the order of events on a move, because handlers on the form observe the selection from inside OnSetEditText. The order I'm settling on starts with OnSelectCell(target), where canSelect = false stops everything. Then the editor closes and writes its cell while the old selection is still in place. Only after that do the current cell and anchor change, and OnClick comes last. Writing before the move means a handler reading the selection sees the cell being written, not the destination. For the fixed-area case I'll keep "no select or click events", but the editor still closes as on any move. Leaving it open would strand an editor on a fixed cell.

Shrinking is different. If the edited cell disappears, there is nothing to write into, so the editor closes without writing. That means closing and writing have to be separable. I'll add a private closeEditor alongside the existing writeEditorToCell, so each caller decides whether to write. LeftCol and TopRow must be clamped along with the current cell and anchor, or the view could point past the last column. I'll also note that resizing is linear in the number of cells, since the storage is probably rebuilt.

For validation, I'll add checkCol and checkRow so ColWidths, RowHeights and their setters reject bad indices the same way. Negative widths and heights throw std::invalid_argument. EndUpdate without a BeginUpdate throws std::logic_error, rather than letting m_updateDepth go negative and silently stop invalidating. SetSelection requires both corners to be data cells. Otherwise it throws std::out_of_range and changes nothing, so the check has to run before any state is touched; an isDataCell helper keeps that readable. SetLeftCol and SetTopRow raise a value in the fixed area to the first data column or row, and only the view scrolls; moves never scroll. The header already uses std::size_t for index, so it should include cstddef explicitly instead of relying on a transitive include.

Some smaller rules also need stating. MoveCurrent to the current cell is a no-op, so no OnSelectCell fires for it. ClickCell on the current cell collapses a range selection to that cell before opening the editor, matching what a plain click means elsewhere. SetCells on the cell under the editor updates the editor's text and clears its undo, like replacing a text box's contents, without raising OnSetEditText. Otherwise programmatic updates would echo back as edits.

Tests should pin each of these down. The event sequence on a move needs an editor open, with the selection observed inside OnSetEditText. A vetoed move must leave everything untouched. Shrinking below the edited row must close the editor with no write, and must clamp LeftCol and TopRow. Raising fixed rows over an edited cell must write once and fire no select or click. The tests also need to cover the invalid_argument, logic_error and out_of_range cases, including that a rejected SetSelection changes nothing. The remaining checks are the no-op MoveCurrent, the click that collapses a range, and SetCells refreshing the editor silently.